Right now the information provider gets its search directions by creating a full refined icosahedron body, which is a scene node and joins the body registry. When a provider is created or destroyed, the set of registered bodies changes, and the provider is not supposed to be part of the scene at all. I want the provider to have the same directions, with the same order and the same bits, and leave the registry exactly as it found it.

At the moment the k_InformationProvider constructor allocates a k_Icosahedron(3), stores it as directionSampler, and passes its getVertices() to k_FastPathSearch. The destructor then deletes it. A k_Icosahedron is a full body, so building and destroying one probably adds and removes an entry in artifactRegistry. That is how the provider ends up disturbing the body list even though it is not a node in the tree. The refinement code only exists inside k_PlatonicBody::subdivide, which is why the only way to get those vertices now is to build a body. I will move that code into a free function, subdivideMesh, that works on a vertices/faces pair. On top of it I will add geodesicSphereVertices(n) to do the icosahedron refinement with no node. The body's subdivide then just calls subdivideMesh. The provider keeps a plain std::vector, and the member declaration and the forward declaration change to match.

The path search's results were measured against the existing vertices, so the new function has to reproduce them bit for bit. That means the same midpoint rounding (sum first, then times 0.5f, then normalize), the same search for the last exactly-equal vertex among those that existed before each triangle, and the same order of appends and face rewrites. The tests should compare geodesicSphereVertices against k_Icosahedron vertex by vertex with exactlyEqual for subdivisions 0 through 3. They should also pin a byte digest of level 3. A second test should check that artifactRegistry is identical before and after a provider's lifetime, and that a provider created later still finds the bodies.